Three faults in console batch mode can lose or garble data. If a retry of the failure list is stopped partway, titles it never reached vanish from the new failure list, so the next retry skips them. Pointing `--report` at the title list or the failure list overwrites that list. Titles GBK cannot hold appear mangled in the report. Every title not saved should stay listed, both lists should survive, and report titles should read correctly.

During a retry, the worker pool in `Run` takes titles in order through the `next_` counter. A stop such as SIGINT ends `Go()` with the later titles never begun. Only titles that actually fail get recorded into the new failure list. As I read it, the old list is kept aside during a retry and is probably not restored. So the unbegun titles end up named nowhere that the next retry reads. I'll add `Begun()`, which returns `next_` clamped to `titles_.size()`, because the counter can run past the end. After `Go()`, when `retryFailed` is set, I'll record every title from that index on with `RecordFailure`. Restoring the kept-aside list would also bring back titles that did get saved, so this is the better fix. Titles that were begun and then interrupted are presumably recorded by the existing failure path.

`report.Open` truncates its target. I'll compare `settings.report` against the list path and against `ProgramDirectory()` plus `FailureListName()` with `platform::IsSameFile`. This way aliases and different spellings of the same path are caught too. If either matches, the run exits with code 2 before the report is opened.

For titles GBK cannot hold, the current code stores the result of `Utf8ToGbk`, which cannot represent the title. Converting it back for the report gives garbage. `TitleResult` gets a `utf8Title` field, and `ReportLine` prefers it when it is set.

Tests should cover three things. First, a retry interrupted by SIGINT exits with 128+SIGINT and leaves the failure list byte-identical. Second, `--report` naming the title list exits with 2 and leaves that file untouched. Third, the report spells an unrepresentable title correctly.